The dialog's live labels are refreshed several times a second on every poll: the command label, the reply and link-error counters, the output indicators, the alarm line, and the version line. Their text is written again on every refresh even when nothing has changed. Only the colours are already guarded, so they are touched only when they actually change. The text should work the same way. A label should be updated only when its text really differs from what it already shows. That avoids needless relayouts and repaints of an otherwise unchanged window.

Today the status update paths write each label's text unconditionally. UpdateStatusView calls setText on every output indicator and on the alarm line each time it runs. ShowCommand and ShowPortNotOpen set the command label's text. CountReply and CountLinkError set their counters, and ShowVersion sets the version line. ShowNoReadings clears the outputs with clear() and resets the alarm line. PaintLabel already returns early when nothing needs doing. For example, with no colours and no auto-fill background it returns at once, and its comment says only a change of colour touches the labels. The text path has no such guard, so every poll pushes the same strings back into the same QLabels. QLabel then redoes its text handling and probably updates geometry and repaints even though nothing visible changes.

The fix I want mirrors the colour guard. I will add a small helper next to PaintLabel, ShowText(QLabel&, const QString&), which compares label.text() with the new text and calls setText only when they differ. I will then route every text write in the dialog through it. I could instead cache the last status and skip UpdateStatusView entirely when it is unchanged. That would be coarser, though. The counters change on every reply anyway, and several labels are written from different places with different sources, so a per-label comparison is the simplest rule that covers all of them. Comparing against the label's own text also avoids keeping a second copy of the state that could drift.

One edge case is the clear() calls in ShowNoReadings. Those become ShowText with an empty QString. That is equivalent, because clear() leaves text() empty, and a label that is already empty is then left alone. The counters always differ from the previous value because they are pre-incremented, so those calls still write every time. Routing them through the helper is just for consistency. The comment on PaintLabel about labels being repainted several times a second now describes both helpers, so I will drop it rather than leave it attached to only one. The header that declares PaintLabel also needs the new declaration.

A test should create a QLabel, call ShowText with some text and check that text() matches. It should then call it again with the same text and confirm that setText is not repeated, which can be observed through a subclass or by watching for an update or geometry change. It should also cover switching from non-empty text to an empty string and back, to make sure the replacement for clear() really empties the label.